Today, message boxes go through a process-wide mode and a process-wide list of shown messages. Every test has to switch that mode to unattended and clear the list before it runs. A failed database connection also pops up its own box, deep in the database layer, and the reason is written loosely to standard error.

Each window should instead show its boxes through boxes it is handed. The database layer should raise the failure and leave showing it to the caller. The window's step should then show the fixed messages and record the database's reason as a proper categorized warning. Tests can then check each window's boxes and the logged reason exactly, and without shared state.

Right now the load window is built from its steps alone, as `TfrmAutoload(steps)`. Its boxes go to a shared `platform::MessageBoxes` whose mode is set once with `SetMode(Unattended)` in `initTestCase`, and whose record is wiped by `ForgetShown()` in `init`. The test file has its own `messageTexts()` that reads the global `Shown()` list, and the same kind of helper is copied into other test files. The connection-failure test captures standard error as free text and only checks that the reason appears somewhere in it and that the password does not. That proves little: it doesn't say who wrote the text, how many times, or in what form.

The real problem is that the boxes are global state and that the database layer reports its own failure. I want a `platform::MessageBoxes` value with its own mode, constructed per window, and I want the window to take it in its constructor. In the tests each window gets its boxes from an `UnattendedBoxes()` helper, and a shared `ShownTexts(boxes)` replaces the copied `messageTexts()` and `shownTexts()` helpers. The navigator window in another test does the same thing: `DBNavigator`, `SpeedButton` and `TNavHotKey` all take the window's boxes. I could have kept the global and only added a reset helper, but then parallel windows would still share one record, and the database layer would still need a global to show anything. Passing the boxes in makes the dependency visible.

For the database layer, `db::ConnectDatabase(connection, settings)` should throw a `platform::DatabaseError` when it cannot connect. Its text should start with "cannot connect to ", then the host and path (for example "localhost:" followed by the database path), then ": " and the database's reason. It should also carry a nonzero `code()`. The password must stay out of the text, and nothing should be logged at that level, since the caller decides what happens. The connection has to remain closed after the throw.

The window's connect step catches that error. It keeps showing the two fixed messages the user sees now, "Server I/P or Path Error!" and "The database is not connected.", and writes exactly one warning under the `loader.app` category carrying the error's text. Tests read that warning through `CapturedLog` with `Of(category, QtWarningMsg)` instead of scraping standard error. The terminal's clock-skew warning moves to the `loader.terminal` category in the same way, so the terminal-run test needs the matching update. Anything else that used the old global `SetMode`, `ForgetShown` or `Shown` probably has to be found and moved over too.

There are edge cases I need to keep in mind. The password must never show up anywhere in the captured log, not just in the warning. The bad-settings variants in the data table (wrong host, wrong path, wrong password) should each still produce exactly one warning with the database's reason in it. The other stop conditions, an empty SYSCONFIG and a missing AXFACEID column, keep their messages as they are and should simply be read from the window's own boxes.

The tests should pin down the following. The failed-creation test checks the exact shown texts, one `loader.app` warning that starts with "cannot connect to " and contains the reason, no password in the log, a connection left unconnected and creation not completed. A new direct test calls `ConnectDatabase` with a wrong password and checks the exception's prefix, that its text mentions "password", that the code is nonzero, that the wrong password is not in the text, that the connection is closed and that the log is empty.